Quitting the game can hang while a version check or updater check is still running. If the version server accepts the request but never answers, or the updater script runs for a long time, closing the game waits on it. Quitting should take under a second whatever those checks are doing.

Today the GameLua destructor sets m_versionThread and m_updaterThread to null, which joins the workers. The comment there assumes they finish within their time-outs. A server that holds the connection silently, or an updater that sleeps, breaks that assumption, so deleting the game blocks. I cannot simply detach the threads: the workers write m_latestVersion, m_updateUrl and the pending and answer atomics, all members of the table, so a detached worker would write into a destroyed object. Instead, each check gets its own state object held through a shared_ptr. The worker keeps a reference and writes only into that object, so it can outlive the table, and the destructor no longer joins anything.

The per-frame delivery in update moves into deliverCheckAnswers, which calls latestVersionNumberReceived and updateAvailable from the main thread as before. Edge cases: a check that found no updater and never reported must not stop a later checkForUpdates from asking again, and a second version request has to wait until the first answer has been delivered. The tests should pin down quitting in under a second in both hanging cases, and that the orphaned version worker still ends and logs its failure once the connection closes. HoldingPeer needs a requested() query so a test can wait until the request has arrived.